Decoding a long run of MFT records allocates and frees fresh attribute objects (headers, $FILE_NAME and $DATA attributes) for every record, even though one record object is reused for the whole run. The $DATA step should reuse objects from the record instead of allocating each time, cutting allocation churn.

Right now MakeDataAttr builds a brand-new MFTDataAttr from the header with make_unique for every $DATA attribute. It also assigns stream_name from a freshly decoded string, so each call means a heap allocation, plus one for the name. MFTFileRecord::Clear deletes every owned object, so nothing survives into the next record. I am moving Clear to hand those objects to per-record spare pools. I would rather draw on these pools in each decoder than add a separate allocator, because the record already owns the arrays and is the natural owner of what comes back.

For this header, MakeDataAttr gets an optional SpareObjects<MFTDataAttr>* that defaults to nullptr, so existing callers keep working. SpareObjects is only forward-declared here; the full type lives in mft/spare_objects.h, which the record header includes. A reused object needs a Clear() that resets every member while stream_name keeps its storage. I then assign the header part by slicing and decode the name into the existing string. An unnamed stream must end up with an empty name, not a leftover one. Tests should check that Clear hands each object to the pool once, that destruction deletes them, and that a reused data attribute carries no stale stream name.